Preset file messages can only describe a few kinds of refusal today. If a file has a key with a modifier and no key code, a value outside the range a setting accepts, a bad Fn flag, or a line that nothing reads, the user gets no specific reason. A partial load also never says how far it got or which rows it left out. Saving a preset whose value the loader would later refuse gives no clear reason either. Every one of these messages should exist in both English and Japanese, name the line, key, setting and allowed values, and carry the same placeholders in both languages.

The texts test checks each preset refusal string in FileTexts. For both AppLocale::en and AppLocale::ja, every expected placeholder must appear exactly once, and the count of '{' must equal the number of placeholders. That keeps the two translations from drifting. The list covers only the older faults, from presetExtraRow and presetBadValue through presetLineCount and presetNotNumber. The new faults (ModifierOnly, OutOfRange, NoKeyCode, BadFnFlag, UnusedLine) need their own FileTexts entries, and so do the save-side refusal presetNotSaved and valueRange, which shows a min/max range. Each must be listed with the placeholders the refusal code fills in: for example presetOutOfRange takes line, name, found and values, and valueRange takes lowest and highest. valueOr has no placeholders, since it is only the joiner for a short list of values, so I leave it out of the list.

The partial-load wording is a different concern from refusals. I am putting it in its own PresetLoadTexts, reached through presetLoadTexts(locale), and I give it a second test with the same shape. Its entries are notApplied with no placeholders, stoppedInKeys, stoppedInSettings, leftOut, which wraps a list of {rows}, leftOutRow, and rowsMissing, which pairs with the parser's PresetRowsMissing line and name. One edge case matters here. A string with no placeholders passes the brace-count check even when it is empty, so a missing translation would slip through. For that reason the new test also asserts the text is not empty.

Both tests iterate the two locales in the same way. A placeholder that is misspelled, doubled, or left out in either language then fails with the offending text printed. That is what I want the test to pin down. The fill-in code itself is covered by the preset file tests.